Today the client never shows the word choice at the start of a round. The artist cannot pick among the offered words, other players cannot see who is choosing or how long is left, and there are no cues for your turn, choosing a word, or the last seconds. The test harness also needs a way to see the choice and the sounds played, so scripts can check them.

The client view interface is getting a new method for the word choice, so the recording test view has to implement it or it will not compile. The simplest implementation records the latest choice it was given. The choice comes as a whole each time: who is choosing, whether it is this player, the words, and the seconds left. An empty chooser means no choice is under way, so keeping only the last one is enough. I'll document two new Look keys in the harness. "choice" shows the chooser and the words joined by commas, with the seconds in parentheses, and "me" in place of the chooser when it is this player's. It shows nothing when no choice is open.

"sounds" lists the files played since the last look and then clears the list, so each script step only sees new sounds. Tests should check that the list shows only the words this player may choose from and that the seconds count down. They should check that choosing a word sends CHOOSEWORD and that the choice then disappears. They should also check that the last-seconds sound plays only from 5 down to 1.